When the signer runs the signing command for the remote service, anything the command writes to standard error is lost, so the client only ever sees standard output. Diagnostics printed to stderr should reach the remote client as ordinary output chunks, in order.

Right now, in the mode this row exercises, the first column of 1, which the row name ties to the remote service, only standard output of the shell command seems to be read and split into chunks. Those chunks are presumably split at pauses such as `W 1` and relayed with `\r\n` after each. Text the command sends to stderr never becomes a chunk. Many tools report progress or errors there, so the remote side misses it. The simplest fix is probably to merge the child's stderr into the stdout channel at process setup. Reading the two streams separately and interleaving them could reorder the messages. I still need to check whether the other modes should merge too, or keep stderr separate.

The existing "remote service keeps every chunk" row should now send its second piece, `tres`, to stderr. The test should pin that the chunk list stays "uno\ndos {x}" then "tres", that the result is still success, and that the relayed text is exactly "uno\ndos {x}\r\ntres\r\n". I'll rename the row so it says standard error is merged.